Every FTP download first asks the server for the file's size. That costs one round trip per file. Batch check-outs fetch many small files over several connections and don't need a progress total, so the extra trip slows them down. Callers should be able to skip the size query. The default, which asks first, stays as it is.

Today FtpClient::Get passes the path, local path and progress through Impl::get into an FtpRequest, and the driver runs it. The driver's default is to ask for the size before RETR. Knowing the size does two things: it gives a progress bar its total, and it catches a short transfer by comparing the byte count. The second check is a backup to the server's closing reply. For a batch of many small files fanned out over lanes, that extra command is pure latency per file. I'll add a trailing askSize parameter defaulting to true, so existing callers keep their behaviour. Impl::get sets download.skipSize to !askSize. When there is a sink, the driver then sets CURLOPT_IGNORE_CONTENT_LENGTH on the handle, which stops curl asking for the size.

The trade-off needs to be documented at the declaration: without the size, completeness rests on the closing reply alone. Failure handling is unchanged. A non-OK code still cancels writing, so the local file stays as it was. Tests should pin down two cases. A download with askSize false still produces the full file. A failed one still leaves the local file untouched. The batch check-out caller probably needs a look to pass false.